An editor that draws a whole ladder diagram by calling the placement functions in sequence today also writes and wipes hover previews as it goes. That corrupts the previews the user sees on the grid. Such an editor should be able to place elements without touching any preview.

Today every placement routine on LadderEditor goes through the preview helpers. AddHorizontalLine calls ClearPreviewRow and then PreviewHorizontalLine for the next column, and AddVerticalLine also clears the preview row. ClearPreviewRow wipes each cell's Preview in the row unconditionally. That suits the interactive page, where the cursor shows where the next element lands. An editor that builds a complete diagram, though, leaves preview tokens scattered along its path and erases whatever preview the grid already had. I don't want to duplicate the placement logic without the preview calls, because the two copies would drift. Instead I'm adding a per-editor switch, hoverPreview_, that defaults to true so the page keeps its current behaviour, with a setter to turn it off.

When the switch is off, the PreviewHorizontalLine and PreviewVerticalLine calls return early, and ClearPreviewRow skips the row clear. ClearPreviewRow still resets PreviewOk and requests a repaint, and I'm keeping that. A test should build a diagram with the switch off and check that preexisting grid previews survive and no new ones appear. It should also check that the default editor still previews the next column after a horizontal line.